The Open dialog's "All puzzle files" filter lists only *.tb, *.non, *.txt and *.xml. Files ending in .pbn, .cwd or .plain load fine but are hidden under that filter. The filter should offer every extension the loader recognises and stay in step with it.

DetectFormat currently hard-codes each extension in a chain of comparisons on the lower-cased extension: .tb to Tabulon, .non to Non, .txt/.plain/.cwd to Plain, .xml/.pbn to Xml. After that it falls back to sniffing the content. CMainFrame::OnFileOpen writes its own pattern string by hand, and that string has already drifted from the list. The root cause is two separate lists of the same facts. I'll put one table of extension–format pairs in the header. DetectFormat will loop over it, and the dialog will build its patterns from it. Hand-editing the filter string would only fix today's gap.

The table entries must stay lower case, since matching compares against LowerExtension. Sniffing still happens only when no extension matches. Tests should pin down mixed-case lookup (a.Pbn gives Xml) and that the extension wins over contrary content (a.cwd starting with "<?xml" stays Plain).